Text is escaped for markup in two separate places that disagree. The door client's XML escaping writes an apostrophe as "&apos;" and a zero byte as "&#0;". The status page's HTML escaping writes the apostrophe as "&#39;" and lets a zero byte through raw. I want one escaping routine in the common text utilities, used by both the door requests and the status page. It should be tested so that client names, subjects and status values come out the same in either output.

Right now HtmlText in the status page escapes &, <, >, " and ' (the last as "&#39;"), and every other byte is copied as is, including a zero byte. The door client has its own XmlEscape, with a file-local Element helper that calls it. That one escapes the same five characters but writes "&apos;", and it turns a zero byte into "&#0;" because a raw one would end the request there. These are two copies of the same job with small differences, and the status page can pass a zero byte straight through from an operation's Client, Kind or Subject.

I am moving a single EscapeMarkup into the text conversion utilities. It will write "&#39;" for the apostrophe: HTML 4 has no "&apos;", while XML accepts a numeric reference. It also keeps the "&#0;" for zero bytes. The status page's json text lambda and the operations table then call it, and the door client's Element does too. HtmlText sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and any other callers need a look.

The escaping works byte by byte, so multi-byte UTF-8 such as Chinese text has no bytes that match the escaped characters and passes through untouched. It is not idempotent: "&amp;" becomes "&amp;amp;", which is correct. A test should pin down plain and Chinese text, a tag with quotes and an ampersand, an embedded zero byte, and that double escape.